On a fleet writer, every event that reaches the event log costs the log writer a wake-up of the publisher thread, and that thread then reads the entry back out of the log before it sends the XADD. At a steady 2,000 events/s this makes the writer's CPU per event noticeably higher than with no fleet. I want live events to go to Redis with far less overhead per event. Nothing else may get worse: catch-up from the log after connects and outages, heartbeats, healing, and falling back when Redis is slow all have to keep working.

Today the log writer calls `appended()` after each append. That sets `news_` and notifies the condition variable. The publisher thread wakes in `wait(..., true)` and runs `publish_pass()`, which reads up to `PASS_ENTRIES`/`PASS_BYTES` from `from_`, pipelines an XADD per entry plus a heartbeat when one is due, and takes every reply in blocking mode. So when the stream is already caught up, each event still pays for a notify, a context switch and a log read of bytes the writer had in hand a moment earlier. That path is what the per-event cost comes from.

I plan to split the thread's life into two states. While catching up, which happens after every connect or when Redis falls behind, the thread keeps reading the log in pipelined passes. Once a read reaches the log's end, the publisher goes live. From then on the writer's own thread, inside `appended()` and under `mu_`, appends the XADDs for the entries it just wrote, flushes what the non-blocking socket takes, and collects any replies that have already arrived. The thread only beats, collects replies, finishes partial writes and takes the link back when something goes wrong. I considered an easier route: keep the wake-up and hand the entries over through a queue. That removes the log read but not the wake-up. I also considered moving to hiredis's async API, but that would need an event loop the publisher does not have. Putting a non-blocking synchronous context behind the lock already held costs the least.

The handover from catch-up to live is the delicate part. Appends that arrive during a catch-up read are kept in a bounded queue (`QUEUE_ENTRIES`/`QUEUE_BYTES`), and `go_live()` sends them. If the queue overflows, the publisher stays in catch-up and reads those entries from the log instead. Each catch-up pass clears the queue first, so the queue only ever holds what came after the read began. Because of that, `send_live` drops any entry whose key is below `from_`, since it was already sent from the log. Whenever the publisher is not accepting, around connect and failures, the queue stays empty and the log is the single source of entries. `appended()` is noexcept, so the queue is reserved up front and moving entries into it never allocates.

There are several failure cases in the live state. Redis may be slow, and more than `QUEUE_ENTRIES` replies may be outstanding. A flush or read may fail. The oldest reply may be older than `COMMAND_TIMEOUT`. The socket may take only part of a write. The first three end the live state through `leave_live`. For a partial write the thread polls for POLLOUT without holding the lock and then flushes. `heartbeat_text()` reads the log's stats, which touches a file, so it must run outside `mu_`. When the thread takes the link back, it switches to blocking mode, drains the outstanding replies with `finish_pass`, and resumes reading the log from `from_`.

Other code has to change to support this. The link needs `set_blocking`, `flush`, `pump`, `ready` and `fd`. In non-blocking mode hiredis only treats a would-block as "try later" when `REDIS_BLOCK` is cleared. The log follower callback now has to pass a span of `PendingEntry`, so the writer setup and the tests that build it need updating. `wait()` no longer needs its `for_news` flag. Reply checking gets pulled into `check_reply`, shared by both states, which keeps the duplicate-passed-over rule and the appended/reappended metrics as they are.

Tests should cover three things. Events sent while live must all land in the stream, once and in order. A Redis paused with SIGSTOP, which holds its connections open and its replies back, should push the publisher out of live, and once it resumes every entry should arrive with none lost. A restart or outage in the middle of traffic should heal from the log with no gap at the moment of going live.